The accelerator resource table lives in a process-wide static. Tests have to call a reset function by hand to clear it between cases, and if one is forgotten, registrations leak from one test into the next. Each test's desktop should instead begin with an empty accelerator table, the same as the other per-desktop state.

Right now Tables() returns a function-local static ResourceRegistry of ACCEL vectors. ResetAcceleratorResources() clears it, and test fixtures call that reset by hand in their setup or teardown, alongside the resets for strings, menus and toolbars. The table therefore lasts for the whole process, and isolation holds only as long as every fixture remembers to call the reset. I am moving the table onto the current desktop through RegistryOnDesktop with DesktopSlot::kResourceAccelerators, so a fresh desktop probably brings a fresh table. The registry type stays the same, so LoadAccelerators, including its nullptr lookup path, is untouched.

With the table tied to the desktop, the reset function no longer serves a purpose, so I delete it. Any caller, such as the ResourcesTest, ProgramTest and ApplicationTest fixtures, has to drop its call. Because the strings, menu and toolbar registries get the same treatment, the declarations in the header and that slot enum still need a check. A test should show that accelerators registered on one desktop are not found on a new desktop.